Numeric fixed-format input currently rejects a field as bad when blanks fall inside the value instead of only around it. "1 2" read with an integer descriptor fails rather than giving 12, and a real field such as "2 98.1 5" or "1.5E 2" is refused. Files written by older fixed-format tools can have blanks inside their columns. Those blanks should be ignored, so that such fields read as the digits they hold. Blank fields and short records should still read as 0.

At the moment parseIntegerField and parseRealField both go through oneItem. It strips leading and trailing spaces and tabs, returns nullopt if any blank is still left between the first and last non-blank character, and the callers turn that into ReadStatus::BadField. That is the "more than one item" rule. What we want is the classic Fortran convention, where blanks inside a numeric field are simply ignored. So the rule itself has to go.

The simplest fit is to drop every space and tab from the field and give what is left to the existing parser. I'll replace oneItem with a small withoutBlanks that copies the non-blank characters into a new string. Then both parsers begin from that string, and <optional> is no longer needed. A blank or empty field still becomes an empty string, and the existing `if (s.empty()) return r;` still reads it as 0. I considered keeping the trim and skipping inner blanks during scanning, but that would touch every loop in both parsers. The sign, exponent and implied-decimal logic would all have to learn about blanks. Removing them first leaves that logic as it is. One point on implied decimals: blanks no longer count as digit positions, so "2 98.1 5" is really "298.15", and a pointless field's last d digits are counted after the blanks are gone.

Some cases change meaning. "- 3" now reads as -3 and "1.5E 2" as 150, while " 1.0  2.0 " is still bad because it has two decimal points. The tests need updating to match: "1 2" becomes Ok with value 12, "2 98.1 5" reads as 298.15, "1.5E 2" reads as 150, and the two-points case stays refused. The header comments that describe the split-item rule need rewording too.